Every Python object that wraps one of our native records costs two heap allocations: one for the Python object and a separate one for the record. On top of that, the record is built first and then moved into that second block. Parse results are large and created often, so this is wasted work. Each instance should hold its record in its own memory, allocated once. A parse result should be built directly in place, with no extra move. Instances that were never filled, such as ones made through object.__new__, must still be destroyed cleanly.

Today `Instance` is just the object header plus a `void* rec`. `wrap` first puts the record into a `std::unique_ptr`, then calls `tp_alloc`, then hands the pointer over. `dealloc<T>` deletes the record, and the type's basic size is `sizeof(Instance)`. So every instance needs a second block, and a caller such as `parse_sql` pays for a move of the whole parse tree on top of that. The `unique_ptr` exists only so that the record is freed if `tp_alloc` fails.

I want the record stored in the object itself. A templated layout puts the `Instance` header first, followed by aligned storage for `T`. `make_type` then has to use `sizeof(Object<T>)` as the basic size. `rec` stays in the header rather than being computed from the type, because it does real work: it is null when no constructor of ours filled the instance. That happens with `object.__new__` or a replaced `__new__`, and it relies on `tp_alloc` zero-filling the object. `dealloc` must then call `~T()` only when `rec` is non-null, and must not call `delete`.

A plain move into the storage would still copy the tree, so the new helper takes a callable and placement-news its result. With guaranteed copy elision, `parse()` then builds directly in place. If the callable throws after `tp_alloc`, a `Ref` drops the still-empty instance, and dealloc sees a null `rec`. `wrap` becomes a thin layer over this and asserts a nothrow move. The include changes from `<memory>` to `<new>`.

Tests should cover four cases. A parsed result must be readable. An instance created with `object.__new__(cls)` must be collected without a crash. A throwing builder must not leak or crash. Records with stricter alignment must land correctly.